The atomic-write tests say what they check at more length than they need. The long comments above the start-sweep and flush tests repeat themselves. Table rows carry description strings and constants that add little, and small checks are spread over several lines or repeated inside loops. This makes the tests slower to read and review next to the engine code. I want these tests shorter and plainer, in line with the tightening happening across the suite. Every case, expectation and root/non-root behaviour must stay exactly as it is: this is about readability, not coverage.

I'm changing only the shape of the two atomic-write tests. What each one asserts stays put. The start-sweep test forks a child that exits at once, so it has a pid that is gone. It plants a table of temporaries with chosen ages and kinds, runs `engine.startSweep()`, and checks which paths still exist. The flush test hooks the sync call and records "file:" or "folder:" with the target's text at each flush. It makes one kind of descriptor fail with EIO and checks what happened to the target. Both tests are correct today, but they are wordier than the surrounding suite.

In the sweep test, `kFresh` is just zero and is used once. Writing the age as 0 in that row reads just as clearly, because the neighbouring rows are plainly "minutes" or "old". `::geteuid()` is called in the setup loop and again in the checking loop. The euid never changes in this process, since the forked child exits straight away. So I can evaluate it once into a `root` flag and put the "only root can give a file away" note there. The `made` temporary that holds the result of the mkfifo / create_directory / writeFile choice can go inside the `ASSERT_TRUE` with the case name streamed after it. That is still a conditional, so only the matching creator runs for each kind, as now. The comment above the test shrinks to its content: this user's regular files of a process that is gone or not seen from here and untouched for some minutes, any a day old, and nothing else.

In the flush test, the hook's if-block that sets errno and returns -1 becomes one conditional expression: `(errno = EIO, -1)` when the kind matches `failing`, otherwise the real `::fsync(fd)`. The comma operator keeps the order: errno is set first, then -1 is returned. The `what` strings on the three cases mostly restate `failing`. I'm dropping them and tracing `c.failing` instead. That prints a number rather than a phrase, but the comment on `failing` already says that 0 means none and S_IFREG or S_IFDIR names the failing kind. A failure still points at one row. The comment on `seen` moves onto its declaration line.

I'm keeping the table-driven form and not splitting rows into separate tests. The tables are what make the sweep cases comparable at a glance: name, age, kind, stays. The same goes for the three flush outcomes. Splitting them would add boilerplate, which is the opposite of the goal. For the same reason I'm not adding a helper just for these two tests.

There are edge cases I need to keep intact. OthersFile rows must still be skipped both when planting and when checking if not running as root. The chown to 65534 must still apply only to that kind. Fifo and Folder rows must still be checked with `symlink_status`, so that a non-file is tested for presence without being followed. The utimensat call still sets only the modification time from `c.age`.

For verification, the existing expectations are the spec. Each sweep row's `stays` value and each flush case's `written` and `seen` sequence must be unchanged. The suite should pass both as root, where the OthersFile rows are live, and as an ordinary user, where they are skipped. Then nothing is lost by hoisting the euid check. Other test files are getting similar trims in the same spirit, and those probably want the same check that no assertion was weakened along the way.